The Windows-1252 name test in the parameter-file tests rebuilds the saved file by splicing a short hand-made name onto the tail of the saved bytes. That splice can draw a spurious compiler warning in optimised builds. The test should produce exactly the same file content with no such warning.

Today SingleByteNamesAreReadAsWindows1252 starts a vector from the four bytes 0x03, 0x80, 'x', 0xE9. It then inserts everything from offset 30 of the saved file after them, which drops name 0: "Top End Point" is 4 + 26 bytes. The logic is correct. But inserting a large iterator range into a tiny vector built from an initializer list is probably what trips the compiler's overflow analysis. The warning is a false positive, but it is noise, and it would break a warnings-as-errors build.

I'll build the same bytes a different way. I construct the vector directly from offset 26 of the saved bytes, which reserves four leading slots, and then overwrite those slots with std::copy from a fixed four-byte array. That needs <algorithm>. The result is the same four name bytes followed by everything from offset 30, so the test still pins down that the name reads back as "\u20ACx\u00E9". The saved file is always longer than 30 bytes, so the start offset stays in range.